Comparing two open files byte for byte is written out three times, and the copies disagree: one gives up on an interrupted read, one cannot tell a failed read from differing content, and they treat a file that ends early differently. I want one shared comparison so every caller gets the same answer, and a read failure can be told apart from a real difference.

Today each of three files has its own sameBytes. The snapshot-compare one returns 1, 0 or -1 and leaves errno set, but its readFull stops with -1 on EINTR instead of retrying. The hard-link one retries EINTR but returns a bool, so a read error looks like "different". The velkaro one reads a block from the first file, then loops on the second until it has the same count. It does not retry EINTR, and it checks for the end of the second file with a one-byte read. I will move one version into the file-system helpers as FileSystem::sameBytes. It keeps the tri-state int result, reads both files in 64 KiB chunks with a readFull that keeps going after short reads and EINTR, and compares with std::equal. The header says it reads from where each file stands, so callers must hand over fresh descriptors.

The snapshot-compare caller keeps taking errno when the result is negative. The two bool callers check == 1, so a failed read still means "not the same" for them, as before. Tests should cover identical files, a differing last byte, unequal lengths, two empty files, sizes at exact chunk multiples and just past them, and a descriptor that cannot be read, which should give -1.